The helper that starts a program in the background (no shell, with its standard output and error sent to files, and killed if the test ends first) lives only inside the monitor signal end-to-end test. Other end-to-end tests now need to start the program the same way. Some of them must also wait for it only a limited time, so that a hung program fails the test instead of stalling the suite. The helper should be shared by all end-to-end tests, and this test should keep behaving exactly as it does today.

Right now this test file defines its own Background class. Its constructor calls posix_spawn with file actions that open the out and err paths on descriptors 1 and 2, and records whether the spawn succeeded. signal() calls kill. wait() calls waitpid and marks the child as ended. The destructor sends SIGKILL and reaps any child that was started but never waited for. That is why the file includes fcntl.h and spawn.h and declares environ itself. Nothing in the class is specific to signals, so copying it into the next test that needs it would only create a second copy to keep in sync.

I will move the class into the shared e2e support code. The declaration goes in the support header and the definitions go in the support source, so every end-to-end test gets the same spawn-and-reap behaviour. This test file then drops its local copy, the fcntl and spawn includes, and its extern environ. The support source probably has to pick those up instead, and that still needs a look.

While moving the class I will add a bounded wait. It opens a pidfd for the child and polls it for the given number of seconds. If the child has ended, it returns the status from the normal wait. Otherwise it returns nothing and leaves the child running, so the destructor still kills and reaps it. If pidfd_open fails, the bounded wait reports "not ended" rather than blocking, so a test fails instead of hanging. In the header I will store the pid as a plain int.

Tests should pin down two things. The SIGINT/SIGTERM test here should still see exit code 0. A program that never ends should make the bounded wait return nothing within its limit.